The encoder's rank table and merge-id cache use a flat map that holds only 32-bit values behind an optional-returning lookup. The trainer keeps its pair statistics in a std::unordered_map keyed by pair key. That gives two hash-map styles for the same kind of 32-bit pair key. Some caches, such as the merged-id cache, also store wider values than they need. I want one flat map keyed by uint32_t with a value type of our choice, shared by the encoder and the trainer, with behaviour unchanged.

Right now FlatRanks wraps a FlatMap32. It fills the map with insert, skipping kNoRank since that means the same as absent, and reads with find(...).value_or(kNoRank). Merger's merged_ cache is a FlatMap32 as well. So each cached id goes in as a uint32_t and is cast back to uint16_t on the way out. Meanwhile PairStats in the trainer is std::unordered_map<uint32_t, PairInfo>, which carries a node allocation per entry and uses iterator-based lookups. The same key shape is served by two unrelated containers, and the 32-bit flat map cannot hold a struct like PairInfo at all.

I'm moving to a templated U32Map<V> whose find returns a pointer, null when absent, and which inserts through operator[]. A pointer suits the trainer's callers, which mutate PairInfo in place; an optional copy would not. In the encoder, FlatRanks stores uint32_t ranks and merged_ stores uint16_t directly, so the static_cast on the cached path goes away. Lookups keep their meaning: a missing rank still yields kNoRank, and a cache miss still computes the joined token through vocab and token_to_id.

The trainer side changes with this. Range loops over pair_stats become for_each with a (key, value) callback. find(...)->second becomes a dereference, and end() comparisons become null checks. merge already copies begin and end out of info because it "may move as pairs are added", so pointer invalidation on growth is probably already handled, but I should check that against the new map's growth rule. Tests should pin down that encodings and trained merges come out the same, including pairs whose rank is kNoRank.